Today only joins are followed while a pairing is under way. When a pairing window closes, the quit waits for a join whose host may be saving. It does not wait for a host whose save has begun and whose "done" has not gone out yet. There is also no way to stop a join for good. An uninstall, after which no key may stay, still lets a join that has sent its hello save when the host's done arrives. Both kinds of pairing should be followed, so that both computers end paired or neither. An uninstall should be able to stop joins outright.

Right now `PairingHosting` and `PairingJoining` are two unrelated interfaces. Only `PairingJoining` has `mayBeSaving()`, which defaults to true. The window code keeps a list of raw `PairingJoining` pointers in `JoinsUnderWay`, so a host whose save is in progress is invisible to anything that asks whether it is safe to stop. The `cancel()` contract for joins lets a join whose hello went out run to its end and save. That behaviour is right for a closing window, but an uninstall has to be able to stop the join anyway.

I want one base that a stop can query, `PairingUnderWay`, carrying `mayBeSaving()` with the same "say yes if you cannot tell" default. Both interfaces derive from it. The follower can then hold hosts and joins alike, and it can hold them as shared pointers so that they live until they end.

The remaining choice is between a flag on `cancel()` and a separate `abandon()`. I prefer a separate method. `cancel()` keeps its meaning, and the uninstall path gets a call that makes the join save nothing and fail with cancelled. Hosts get no abandon here, and the follower's abandon callback is optional, so a host is followed without one. I also document the new `cannotSave` failure on `join`: in that case nothing was sent.

Other code has to follow. The follower in the window header is generalised and given `abandonAll`. The counting joiner forwards `abandon`. The host factory registers each host and unregisters it on its single end report. Every `PairingJoining` implementation, fakes included, now needs an `abandon()` override, and I still need to check which ones exist.

A test should stop a join with `abandon()` while the host is saving and let the host's save succeed. The join should fail with cancelled. The joiner should have no paired Mac and no keys. The host should still end paired, as its save did.